Vantory builds only on POSIX systems, and the way it is built keeps it there. The platform header pulls in POSIX headers to get `mode_t` for folder and file permissions. The buffer code outside the platform layer includes `sys/mman.h` itself and calls `madvise` under a Linux guard. A Windows port is planned, so system-specific calls and types have to stay inside the platform layer. The shared header must compile anywhere. Behaviour on Linux must not change: the same permissions, the same atomic writes, and the same huge-page advice for large buffers.

Today the POSIX platform source takes `mode_t` in `makeFolder`, `ensureFolder`, `makeFolders`, `writeFileAtomically` and the `AtomicFile` constructor, because the header includes `sys/types.h`. Windows has no such type, and permission bits mean nothing there. I want a plain unsigned alias in the header, documented as unused on Windows, and these signatures switch to it. The defaults of 0700 stay as they are. The value still passes straight through to `mkdir` and the file calls on POSIX, so nothing changes at run time.

The second leak is in `reserved()`. Under `__linux__ && MADV_HUGEPAGE` it rounds the start of the buffer up and its end down to 2 MiB boundaries and calls `madvise` on what lies between. That is system code sitting outside the platform layer. I move it into a small platform function that takes a start pointer and a size, and `reserved()` calls it for buffers of at least 8 MiB. In the POSIX source I guard only on `MADV_HUGEPAGE`, since that macro already tells me whether the call exists; the header still needs a look for any other platform that might expect this file. The Windows source also needs a definition, probably one that does nothing. Whether it gets one there still needs checking, or the link fails.

As a general function it needs a guard the old inline code never had. With at least 8 MiB the rounded range could not be empty, but a caller passing a small or unaligned region could get a last boundary at or below the first. Subtracting then would wrap around. So it calls `madvise` only when last is greater than first, and the result stays ignored, because this is advice only.

The `atomicFileTarget` helper parses names of the form `.name.vantory-XXXXXX` and is pure string work. It does not belong in the POSIX source, since a Windows build that cleans up leftover temporaries needs the same parsing. It leaves this file. Its new home, probably shared code both builds compile, and its callers still need a look. The comment about `mkostemp` filling the six characters should become neutral about the system. I also add `sys/mman.h` to this file, which it now needs itself.

Tests should pin down that `adviseHugePages` is harmless for a zero size, a size below 2 MiB, and an unaligned start. They should check that `reserved()` still returns a string with the requested capacity, and that created folders still get 0700. If `atomicFileTarget` is covered, those cases must pass unchanged: accepted names, a wrong infix, a non-alphanumeric suffix, and names too short or missing the leading dot.